The MCP server only offers tools today. A client cannot list or read the files a session has downloaded or the shots it can view through the resources methods, and it gets no argument completion. Uploads and downloads also ignore the folders the client shares as roots. The server should offer resources and completion when there is something to offer, and declare each capability only then. In the stateless protocol revision, a request's tool list should follow from that request's own shared roots, so upload tools appear only when its client shares roots that decide uploads.

Right now Capabilities() returns only tools with listChanged false, and both Initialize and Discover use that fixed object. Request has no handling for resources/list, resources/templates/list, resources/read or completion/complete, so a client that asks for them gets nothing useful. Every tool lookup goes through caller_.Tools(). The tools/list pages are built once in the constructor into pages_, so the catalogue is the same for every request whatever roots its client shares.

I'm adding a Resources member built from the caller and making Capabilities take it. Resources are declared only when res.Offered() is true, with listChanged and subscribe both false, and completions only when res.Completes() is true. A session with no downloads or shots to read then declares nothing it can't serve. resources/list and resources/templates/list are cheap, so Request answers them inline, but only while Offered() holds. resources/read and completion/complete can reach the service, so they must not block the input loop. They go to a new StartResource, which takes the same path as StartCall: refuse an id that is still in running_, drop the request quietly when stopping_ is set, refuse with kInternalError once busy_ plus the queue reaches maxWorkers_ plus kMaxQueued, and otherwise queue the work and spawn a worker if there is room. Inside the job, a non-zero code in the ResourceAnswer becomes an error reply carrying its data. A success gets resultType "complete" in the modern revision. Nothing is sent if the call was cancelled, and the key always leaves running_. If the matching capability is off, StartResource answers kMethodNotFound.

For tools, the stateless revision must not let one request's roots shape what another request sees. So ToolsOf uses caller_.ToolsFor(...) in modern mode, with the upload tools included only when caller_.Roots().DecidesUploads() holds and the request's own _meta capabilities carry a roots object. Legacy sessions keep caller_.Tools(). ListTools and StartCall, including the call_tool refusal and the Reachable lookup, now all read from that one catalogue. Otherwise a call could name a tool its own listing never showed.

Pages have to follow the catalogue. I could rebuild the pages on every tools/list, but that throws away the reason pages_ exists. Instead PagesOf returns pages_ when the catalogue is ToolsFor(false). Any other catalogue gets its pages built once, on first need, and kept in a mutable map keyed by its address behind pagesMu_. That relies on ToolsFor handing back stable references, which I still need to confirm in the caller. The page-building loop is copied into a local Pages helper with the same shape the constructor uses: the i == 0 condition keeps one empty page when there are no tools, and page text is dumped with the replace error handler.

SharesRoots has to tolerate odd input. A missing or non-object _meta, a missing capabilities entry, or a roots value that is not an object all count as not sharing. Cursor checks now compare against the chosen catalogue's page count, so a cursor taken from the rooted listing is rejected as unknown against the unrooted one when it points past that listing's last page.

The header needs the new members and includes. The upload-root and download-root help text should say that client roots are used when no flag is given. Tests should pin down:
- capabilities with and without resources and completions on offer;
- method-not-found for reads when nothing is offered;
- modern tools/list with and without a roots capability in _meta;
- tools/call of an upload tool refused when the request's client shares no roots;
- a reused in-flight id refused on resources/read;
- resultType present only in modern replies.